The period-rule test table, kPeriodCases, is not laid out the way the project's automatic formatter lays it out, so re-running the formatter rewrites this block. I want it to match the formatter's output while keeping every case and comment unchanged.

Right now kPeriodCases lists one input/expected pair per line, with the trailing comments aligned in a wide column. The formatter prefers to pack short brace initializers into aligned columns. It puts "abc" and "x." on one line, and "5" and "Größe ü" on one line. It leaves the commented entries and the empty-string entry on their own lines and narrows the comment gap. Because the hand layout differs from that, any formatting pass probably keeps producing noise in this file.

I could fence the table with formatter-off markers to keep the one-per-line style. That adds special cases for a purely cosmetic preference, so I accept the formatter's layout instead. The key point is that nothing semantic moves. The same nine pairs stay in the same order. Each comment stays on its own entry: ')' below '.', the apostrophe, the hyphen, and '/' just above. The expected strings stay the same. The existing test should pass unchanged, and re-running the formatter should leave the block alone.